The main-window tests all drive one process-wide program state object. Every fixture has to reset it by hand at the start, and `Form1` is built straight from that global. A test that forgets the reset, or a reset that misses a field, lets state leak from one test into the next. The window also cannot be built with state the caller owns. Each fixture, including the mail-command one, should hold its own program state and utility object and pass both to the window. The tests should check the same behaviour as before without depending on global state.

Today the mail-command fixture's `SetUp` calls `ProgramState.reset()` and builds `Form1` from `ProgramState`. It then sets the SMTP fields and `logbookModified` on that same global. The helpers insert dives into `ProgramState.dives`, bump `ProgramState.diveCount` and post `REQUEST_MAIL_REPORT` through it. The tests also use the global, for example reading `logbookModified` after a sent report, setting `useMailClient` in the mail-client road, and setting `advText` before saving the email settings. Each test's starting point therefore depends on `reset()` clearing everything that earlier tests touched.

`Form1` is moving to take its program state and a `common::WUtils` by reference, so this fixture needs both to hand. The include of `common/globalbridge.h` is probably where that utility type, or the link between it and the old global, is now declared. I'd confirm that rather than assume it. The data-track, program and tree-tool fixtures need the same treatment, so all four read alike.

I'll make `MINFO programState` and `common::WUtils utils` members of the fixture and pass them to `Form1`. The order of members matters. They must come before `std::unique_ptr<Form1> form`, so they are built before the window and destroyed after it. `TearDown` resets `form` first anyway, but member order is what protects a form that holds references, if `TearDown` ever changes. I considered keeping the global and only passing it in. That would keep the hidden sharing, and the manual reset call would still be needed. A fresh member per test makes that reset pointless, so I drop it.

Not everything becomes per-test. `common::resetNameTables()` still resets global name tables, and `platform::setClock` still installs a process-wide clock. Those calls stay as they are. The dialog and modal scripts are already fixture members and need nothing. The mail hooks are set on `form->mailHooks`: the timeouts and the `runCommand` and `openLink` lambdas. They belong to the form, so they are unaffected.

Every other use in the file is a rename from `ProgramState` to `programState`. I need to catch every one, and a leftover would probably still compile while it is still declared somewhere. That covers the helper that adds a dive, `run()`, the SMTP setup, and the uses in the sent-report, refusals and settings-saving tests. A stray global use would quietly test the wrong object, so I'll search the file afterwards.

The tests keep their meaning, and that is what they should pin down. A sent report still stamps `mailedTime` with the fixed clock value, marks the logbook as modified, switches the tree item's image and runs exactly one command. The mail-client road still goes through `openLink`. Saving the email settings still writes the SMTP server to the INI file. Because these now read the fixture's own state, a pass shows that `Form1` acts on the state it was given and not on a global. Running the fixtures in any order should give the same results.